On X11 the FLTK backend takes its display density only from the screen's own figure. A desktop that scales the display, as GNOME and KDE do by setting Xft.dpi in the resource database, is ignored. On such a desktop the forms and text come out at the unscaled size, too small, while other programs follow the desktop's scale. The program should follow the desktop's requested density when the desktop sets one. Where it does not, it should keep using the screen's density.

Today DotsPerInch asks Fl::screen_dpi for the vertical density and rounds it, returning 0 when that figure isn't positive. That number comes from the X server's screen dimensions, which usually say 96 no matter how the desktop is scaled. GNOME and KDE announce their scale through Xft.dpi in the root window's RESOURCE_MANAGER, so that is what I need to read. Xlib already hands me that string through XResourceManagerString on fl_display. I parse it with XrmGetStringDatabase and look up "Xft.dpi" with class "Xft.Dpi", then destroy the database. The value is text and can be fractional, such as 143.6, so I read it with strtod. I accept it only if strtod consumed something. A missing property, a missing resource, or junk all give no value.

The choice between the two figures is pure logic, so it belongs in the density module, where a test can run without X. The function takes an optional desktop value and the screen value and prefers a positive desktop value, falling back to the screen's. It rounds with lround and gives 0 when neither is known. A desktop value of 0 must fall through to the screen. The test should pin 192 over 96, 143.6 rounding to 144, a missing desktop value with 95.7 giving 96, a desktop 0 with a screen 120 giving 120, and nothing known giving 0.

While here, ChooseFont computes the character height inline: the negative height's value, or four fifths of a positive cell height, at least 1. I move that rule into CharacterHeight beside TFont so other code can share it. An X test helper that sets RESOURCE_MANAGER lets an end-to-end test check that Xft.dpi is picked up.